The runtime needs to open its own file to read the attached archive, and that has to keep working in three situations. The program may live in a folder whose name the locale's encoding cannot spell. It may have been renamed or replaced while running. The system's temporary folder may be mounted noexec, so shared libraries the runtime carries cannot be loaded from there. The runtime should still find itself, check that a given path really is itself, and load embedded libraries in all of these cases.

Today the platform header offers ModulePath(). On POSIX that reads the /proc/self/exe link into a string. If the folder name does not round-trip through the locale, or the file has been renamed or replaced since start, that string no longer reaches the running program. I am adding OwnFilePath(), which returns "/proc/self/exe" itself when it can be opened, falls back to ModulePath() when there is no /proc, and is empty when neither works. I am also adding IsOwnFile(), which compares st_dev and st_ino so that links count. Without any reference to compare against, it answers true. Windows returns ModulePath() and true, because its entry point already gets the module path.

For libraries, I add a move-only MemoryFile over memfd_create. It tries MFD_EXEC first and retries without it on EINVAL. It checks that "/proc/self/fd/N" is readable, since the loader opens that name, and gives an error off Linux so the caller falls back to a temporary file. I chose a memory file rather than a different temp directory because no folder is guaranteed to allow running code. Keep() exists because the loader caches libraries by name, so a descriptor number must never be reused after a load.

Tests should cover a short write or EINTR during the copy, IsOwnFile through a symlink, and the error path where /proc is missing. Other code still needs to call these functions.